Long entries in an elastix parameter file, such as transform parameter lists with many numbers, are kept in memory as their full text, so memory use grows with how the numbers happen to be written. Memory per numeric value should stay small and fixed, while messages that quote a bad value still show its text.

Right now each Entry keeps every value's text, one after another in m_Text, with a uint32_t end per value in m_Ends. Numbers are only converted when GetNumbers is called. So an entry of many long-written numbers costs its whole text plus the ends. I want to convert each value while scanning, storing a double per value (NaN where it is not a number). Text is kept only for the first KeptTexts (64) values, plus any later value that is not a number, in a map by index. That way error messages can still quote "x1". Count then reads m_Numbers. GetText past the first 64 returns the kept text if there is one, otherwise the number through to_chars, which gives its shortest exact form.

The interrupt check moves into the scan loop, once every InterruptValues values. The header comment needs to describe the new storage. The test uses a 103-value entry. It should pin down the count, the verbatim text at index 63, "2.50" coming back as "2.5" at index 100, "x1" kept at 101, and the GetNumbers message still quoting "x1".